Quick clicks and a held Shift get lost when input arrives fast, as it does from remote desktops, slow frames or scripted input. Two clicks on the help screen's page arrow in quick succession should turn two pages; today the second one can be lost. Holding Shift while clicking "Rename army" and then typing a letter in the rename editor should give a capital; today it can give a lowercase letter. Each quick key or click should act exactly once, and the end-to-end tests should cover both cases alongside the existing quick-key ones.

The mouse path currently passes an again flag from InputHub::ReadMouse to InputDevice::Poll. That flag clears the latch when a button was let go and pressed anew between reads, but the button still reads as down the whole time. Screens like the help arrow act on a click once it is let go, so with no read between the first click's release and the second click's press they never see a release, and one click vanishes. WaitForMouseRelease makes it worse: once a click acts, it latches both buttons even if they are already up, so a fresh press before the next poll is not taken as a new click.

Instead of clearing a latch, I want ReadMouse to report a button that was let go and pressed anew as up on this read and down on the next. It clears buttonAgain and buttonLetGo and skips the usual hit handling for that read. The release-driven screens then see the first click end before the second starts, and the again parameter goes away. WaitForMouseRelease should latch only a button that is still held, because only a held button can carry one click into a second. A button that is already up stays free. For Shift, LatchHeld latches every held key but the scroll keys on a hand-over, Shift included, so the rename editor does not see it as held. I add a kModifierKeys set with both Shifts and keep their latch through LatchHeld, the same way the scroll keys are kept.

The unit tests need to cover a click followed by a tap or a held press before the next poll: the first click is let go at one poll and the second is pressed at the next. They also need a click in the poll right after one that acted. The end-to-end tests should check two clicks in a row, and two buttondown/buttonup pairs one frame apart, each ending on page 2. They should also check that Shift held into the rename editor turns "a" into "A" before the caret.